When the find-and-replace-titles operation runs in regular-expression mode and the pattern fails, the run ends with E_INVALIDARG or E_OUTOFMEMORY and nothing else. This happens both when the pattern does not compile and when it cannot be matched against some title within bounds. The user never learns why it failed or which value caused it. The operation should show a readable message that names the failing value and explains the regex error, as the auto-generate operation already does for its bad options. The same text should also be available to callers after the run.

Right now, in regex mode, Do compiles run->find once before any title changes. If Compile returns an error code, Do stores it in patternError_ and maps error_space to E_OUTOFMEMORY and every other code to E_INVALIDARG. Process does the same when BoundedRegex::Replace returns kFailed on a title. Both sites repeat the same two lines: keep the code, pick the HRESULT. Neither one tells the user anything, so a typo in the pattern looks the same as a title that blew the matching bounds.

AGBOperation already shows failures through its own ReportDetail, which keeps the text and calls ShowMessage with kFailureStyle. The natural move is to lift that into BookmarkOperation as ReportFailureDetail, backed by a failureDetail_ member that BeginRun clears. A FailureDetail accessor exposes the text, and AGBOperation uses the shared version, so its own detail_ and kFailureStyle go away. That is better than copying ReportDetail into FRTOperation. In FRTOperation I add one private helper, FailOnPattern(code, where), which stores patternError_, reports "where: " plus the message from a new RegexErrorText(App(), code) helper, and returns the same HRESULT mapping as before. Both failure sites then collapse to one call each. The compile site names FindWords with the pattern quoted. The match site names the title it choked on.

Patterns and titles can be long, so the message quotes only an excerpt: up to 80 UTF-16 units, then an ellipsis. If the 80th unit is a high surrogate, I cut one unit earlier so the text never ends on half a pair. Text of 80 units or fewer comes back whole with no ellipsis. At the match site I quote the original title.View(), not newTitle, so the user sees the title as it was. Whether the two can differ at that point is worth a check. The returned HRESULTs stay exactly as they were, so callers that test for E_INVALIDARG or E_OUTOFMEMORY keep working. patternError_ is still set on both paths.

Tests should check several things. An uncompilable pattern should fail with E_INVALIDARG, change no titles, and leave a FailureDetail that starts with FindWords and the quoted pattern. An error_space code should still give E_OUTOFMEMORY. A pattern over 80 units should be cut and end in an ellipsis. A cut that would land on a high surrogate should back off by one. FailureDetail should be empty again after a later run that succeeds. AGB's existing failure messages should come out unchanged through the shared path.